When arrow-key taps come in quickly while the window is busy, each tap that continues a run of moves is applied and repainted on its own, so the selection lags behind. Queued taps and repeats should be moved once, by their sum, with one repaint. Each tap must still remain its own undo step.

Today CUndoHistory::MoveInPlace does two things in one call. It records the move, either as a new step after the position (dropping redo) or by adding to the current step's dx/dy. Then it moves the run's shapes through MoveRunShapes. Because of that, every queued nudge costs a full pass over the shapes. The document wants to batch several moves, some of them new steps, and then move the shapes once. So I split the call in two. AddMove only records the move: it truncates redo and pushes an entry for a new step, or accumulates into the current step when it has no list of its own (the first step has one). MoveRun moves the current run's shapes by a given offset and returns the count. Both return early unless InMoveRun.

CDocument then loops AddMove over the moves, bumping revision_ for each new step. It calls MoveRun once with the sum, and replaces the list for listeners only if some move was a new step; otherwise it counts an edit in place. The undo positions have to come out the same as moving one move at a time. A test should push several taps and repeats, check that the shapes end at the summed offset, and check that undo walks back through each step in turn.